The text line splitting here keeps its own hand-written scan of CR, LF, CRLF and NUL, while other code reads lines too. The line-break rules should live in one place so every reader splits text identically, and this function's results must not change.

Right now splitTextLines walks the bytes itself. It stops at the first NUL. It ends a line at CR or LF, and treats CR directly followed by LF as a single break. Empty lines between consecutive breaks are kept. The trailing piece after the last break is appended only when it is non-empty, so a final newline does not produce an empty last entry. That logic is a second copy of rules a line reader probably needs as well, and two copies can drift apart. The other changes in this batch fold repeated loops into shared helpers in the same way.

I'll make the function a thin collector over the callback walker forEachTextLine, appending a QByteArray for each begin/size span it reports. I prefer a callback over returning a list because callers that only inspect views can avoid copying. I still need to check that the walker keeps exactly the same rules. Tests should cover CRLF against a lone CR, a lone CR before text, an embedded NUL cutting the input short, empty middle lines, a trailing newline, and empty input giving an empty list.